In the signature-definition dialog, pasting from a spreadsheet or a web page brings in stray line ends, tabs or characters the Windows-1252 database cannot hold. These get saved silently, or turn into "?". Pastes should follow the same rule as the other data-entry windows. Confirm should refuse text the database cannot store and name the field involved.

Right now TFDefineAssina installs keyboard movement and the no-closing-key behaviour in its constructor, but nothing controls pastes. A clerk who copies one spreadsheet cell gets its trailing line end in a one-line edit, and a copy of several cells lands whole. BtnConfirmaClick goes straight to abrirArquivo and writes to CdsAssinatura, so a character outside Windows-1252 reaches the database and is stored as "?". The fix is to use the shared helpers in ColagemCampo.h, as the other forms do. I could filter pastes per edit with a validator, but a single window-wide call keeps this dialog consistent with the rest.

In the constructor I call controls::regrarColagens(*this) after core::instalarMovimentoTeclado. At the top of BtnConfirmaClick I return early when controls::conferirCaracteres(*this) fails, before the file is opened, so nothing is written and the offending field takes the focus. A test should check three things. A copied cell with CRLF pastes as its text alone. A multi-cell paste is refused and the field keeps its contents. A field holding a character such as U+200B blocks Confirmar.